A stored form can name a handler for OnAction on the DB edit, or for OnAction and OnColMoved on the grid. Today those names are read and then dropped, so they vanish when the form is written back. The named handlers should bind to the form's methods and survive a write-and-read cycle like every other event.

The edit publishes OnAction through PublishEvents, which looks up a method type by name and registers the event with no member behind it. Per its comment, a stored name is accepted on read but never written. The grid does the same for OnAction and OnColMoved. Every other event on these components already goes through PublishBoundEvents, which binds the root form's published method and writes the name back. I'll give the edit a TvpActionEvent alias and an OnAction member, and publish it with PublishBoundEvents like its neighbours. The grid gets the same treatment with TgpActionEvent and TgpColumnMovedEvent.

Neither component raises these events. Each member is only a place to hold what the form names, and a comment says so. With no callers left, PublishEvents and MethodTypeInfo can go. I should probably search the rest of the project for other uses before removing them. The round-trip test should give both the grid and the edit an OnAction name, and the grid an OnColMoved name, with matching methods on the test form. Then it checks that each line appears in the written text and that the handlers read back bind to the form.